The engine keeps all of a contest's state in one process-wide object that is reached through free functions. Anything that wants its own scoring, such as the report page that replays a log, has to reset that shared state, fill it, score it and reset it again. This can disturb the loaded plug-in's contest and makes the code hard to reason about. Contest state should live in an instance that callers own and pass explicitly, so that a second, file-free copy can exist next to the plug-in's own. The results tests need to work against that instance while expecting the same output.

Today the results tests reach the engine through `State()`, which returns the single `PluginState`, and `StateMutex()`. The `Result()` helper in the fixture takes a `StateLock` on that global mutex and calls `results::GetResult(out, lock)`. `GetResult` therefore reads whatever the global state holds. The fixture's `SetUp` writes `cwTest`, `ownCall` and `ownPrefix` straight into that object, and individual tests set `html`, `badQsoFile`, `startText`, `endText` and `exportFlag` the same way before they ask for the result.

The underlying problem is that the state is a singleton. The report page's `Replay` shows the cost. It calls `ResetStateForTests()`, copies the contest's own call, prefix, mode and dates into the global object by hand, and clears `badQsoFile` so that nothing gets written. It then replays the QSOs through `engine::AddData`/`RemoveData`, restores the bad-QSO file name for counting, and calls `ResetStateForTests()` again. Only one contest can exist at a time, and a page build borrows and wipes the plug-in's state. I want an `engine::Contest` that owns its fields and its mutex. The report can then create its own instance, with file writing switched off through the instance's `files` flags, and score it through member calls.

I could have kept `State()` and added an optional parameter for a second instance. That would leave two paths into every results function and keep the hidden global reads. Passing the contest explicitly, as `ResetStats` now takes `Contest& s`, makes every dependency visible. So `GetResult` takes the contest as its first argument, next to the lock that was taken on that same contest's `mutex`. The lock and the instance must belong together. The helper locks `TheContest().mutex` and passes `TheContest()`, so both come from one object.

For this test file the work is mostly mechanical. `State()` becomes `TheContest()`, the local `PluginState&` in `SetUp` becomes `engine::Contest&`, and `Result()` changes in the way just described. `TheContest()` is probably a helper in the `StateTest` base that hands back the plug-in's instance. Other test files, such as the reset tests, follow the same pattern. `Claimed()` still reads the "Claimed" key through `settings::ReadKey`, because the instance the plug-in uses keeps writing settings. Whether `WriteSetting` honours the `files.settings` flag in every path still needs a look.

The edge cases worth keeping are the ones these tests already cover. An empty SSB log must still produce its heading. HTML mode must escape the host-supplied call, the start and end texts and the band text, while plain text leaves them as they are. A `claimed` of 72 must still be stored on the instance when the Plugins folder has been removed and the file cannot be written. With `exportFlag` set, every call must show the "Output" message with style 64, report zero rates and leave the flag at 1. The multiplier lists `entityLists` and `provinceLists` must still be refilled by producing a result.

None of the expected strings change. These tests should pin down that moving to an explicit instance changes no output at all: the same text form, the same HTML, the same claimed score in both the setting and the field, and the same refilled lists, all read from the instance that was passed in rather than from a global. If any expectation had to change, that would point to a behavioural regression and not to a test update.